The synthetic cameras rebuild every frame from scratch: every byte of the picture gets noise, then the passer-by and the captions are painted on top. Most of a frame is the same still scene each time, so this costs far more than it needs to, especially with several channels running. A running camera should be able to redraw only what changes from one frame to the next. Each frame must still be the full, correct picture of its moment, with no trails left by the passer-by or by old clock text.

Today SyntheticCanvas only paints. Put clamps one pixel and writes it into the bottom-up DIB, and FillRect calls Put for each pixel. Nothing records which rows a drawing touched or which bytes it wrote. So the camera cannot cheaply undo the mover or the captions from the last frame. Its only choice is to lay noise over the whole frame again.

I'll give the canvas two cheap ways to report what it did. First, it keeps a top-down range of touched rows, [touchedTop_, touchedBottom_). This starts empty (kCaptureHeight, 0), and a private Touch widens it. The camera can then re-noise just those rows and turn them back into the scene. Second, RecordWrites sets an optional vector that collects each pixel write as a byte offset plus its stored b, g, r. A drawing that comes back unchanged, such as a caption with the same text, can then be replayed with a static Replay and not drawn again. Null turns recording off. I'll make FillRect the single place that writes. It clips first and returns early on an empty rectangle, so nothing is touched or recorded. It clamps the colour once, then writes each row straight through a pointer. Put becomes a 1×1 FillRect, so every drawing path ends up in the same bookkeeping. This needs <vector> in the header.

On the camera side, probably a persistent frame_, a stale flag set by RebuildBase, and NoiseRows/DrawMover/DrawCaptions split out of Render. Tests should run the still-scene and passer-by checks both ways. They should also confirm that each running frame matches a full Render of the same moment, apart from noise.